A recording's data file is written to disk only when a part is written as a whole, so a crash or power loss loses every row taken since the last write. The file should grow on disk as the recording goes on. Rows already taken must survive, and a point whose label changes later must be corrected. A recording should also learn at its start whether its folder has room, so it does not fail late.

Today the save path has one entry point, SaveFileAtomic. It creates a temporary file beside the target with mkstemp, keeps the old permissions, writes everything, fsyncs, closes and renames the temporary file over the target. That suits writing a whole part once. Doing it on every tick would rewrite the whole file again and again, and the cost grows as the recording gets longer. The data are only safe at those whole saves.

My plan is a small class, TGrowingFile. Create writes the first contents through the same code as SaveFileAtomic, so the read-only refusal, the kept permissions and the write through symbolic links all still apply. The descriptor then stays open instead of being closed. For that I split the body into a SaveAtomic helper that takes an optional kept-descriptor pointer. If the rename fails while the descriptor is kept, it must close the descriptor and unlink the temporary file. Plain appends are not enough, because the label of an earlier point can change after its tick. So WriteFrom rewrites everything from a given offset and ends the file after the new bytes. The offset may not be past the current size. A write cut off half-way must never leave old bytes behind new ones, so I probably truncate to the offset before writing with pwrite. SyncData is an fdatasync. IsNamed checks that the path still names the open file, probably by comparing the stat of the path with the fstat of the descriptor. The header needs sys/types.h for off_t and cstdint. I also add O_CLOEXEC to the descriptors that are opened.

CheckFreeSpace uses statvfs on the file system the path would be written to, counting only the space free to the user. When there is too little it reports "No space left on device". Tests should check that a shorter tail truncates the file, that an offset past the size is refused, that IsNamed turns false after a rename or unlink, and that an impossibly large size request fails with that message.